The mainwindow directory is one flat pile: models, panels, dialogs, shared widgets and report storage all sit together. That makes ownership hard to see. Each piece should live with the area it belongs to, and the tests should keep building and passing against the new layout.

Right now this test file includes ExplorerModel, FolderTreeModel, QtPrompt and ReportStore straight out of mainwindow/. The reorganisation moves the explorer and folder-tree models into their own subfolders. ReportStore goes to workspace/ because it is report state, not window chrome. The Qt prompt is only used to drive the folder-picker dialogs, so it moves to dialogs/ and gets a name that says that: TFolderPickerPrompt in FolderPickerPrompt.h. I could leave a forwarding header at the old path. That would just hide the move, so I'm updating every includer directly instead.

In this file the only code change is the type of the local prompt in the start-up folder-browser centring test. I'm keeping the variable name qtPrompt so the test body stays untouched. The behaviour must not change. What pins it is the existing tests compiling and passing as before, in particular the one checking that the start-up folder browser is centred on the main window. Other test files that include these headers still need the same path updates.